The frigate approach test, which checks that the ATC message is both shown on screen and spoken, cannot be trusted on the voice half. The spoken phrase can already be played off by the audio device before the test reads it. The test should check both reliably.

The test clicks the frigate entry in the approaches menu and checks that `atc.ctrl_text` holds the phrase. It then runs `MACIBM_event_proc()` and measures the ATC line pixels. Only after that does it stop the engine and wind voices, wait on `host_test_speech_wait()`, read a buffer of 44100 * 4 samples from the mixer and require an RMS above 300. The event pass that draws the frame probably takes real time. Meanwhile the audio device's own thread keeps draining the speech stream. By the time the test reads, much of the voice may already be gone, so the RMS check depends on timing.

I won't slow or pause the device thread. Instead I reorder the test: silence the other voices, wait for the speech, and take the samples at once. The event pass and the ATC line pixel check (more than 40 at row 48) move after that, just before `MACIBM_finishup()`. The on-screen text is probably still there when that later event pass runs, since `ctrl_text_until` is set from the text length. A comment records why the capture comes first. The assertions themselves stay as they are.